Two parameterised test suites each spell out the same six broken container files from tests/data/broken and the same test-naming lambda. Adding or renaming a broken fixture means editing both, and they can drift apart. Both suites should be driven from one shared definition.

Right now the DamagedContainer suite and the UnreadableUserFile suite each instantiate with ::testing::Values over an identical literal list of six .pdb names. That runs from truncated_header.pdb through offsets_out_of_order.pdb. Each also carries its own lambda that cuts the name at the first '.' to build the gtest case name. Nothing ties the two lists together, so a new damaged file added to one could quietly be skipped by the other.

I'll put a constant array of the file names and a free naming function taking TestParamInfo<const char*> into the shared test-support header, next to Hex and LogCapture. Both suites can then instantiate with ValuesIn over the array and reuse the function. The array holds const char* so the parameter type stays what the fixtures already expect. Both uses qualify the names with TestSupport::, so the header needs to be in that namespace, which I should confirm. The generated case names must stay the same as today: the file name up to the first dot. The same six cases should run in each suite.